When you open a menu and move over its items, each item's hint appears in the status bar, but it stays there after the menu is closed with Escape. Whatever the bar said before, such as an error like "Error - no filters have been specified", is overwritten by a stale hint. Once the menus close, the bar should show again what it showed before, and an error should come back as an error. Anything written to the bar while the menu was open should stay.

Right now the main form's event filter catches StatusTip events and writes any non-empty tip to the status bar with statusBarText. Nothing ever undoes this, so a menu item's hint outlives its menu. I plan to snapshot the bar when the first menu shows: its text, whether it is an error (statusError_), and an empty slot for the hint. While the snapshot exists, each hint that gets written is recorded into it. When the last menu hides, I restore the saved text with statusBarError or statusBarText, matching what it was. I do this only if a hint was shown, the bar is not now an error, and the bar still holds exactly that hint. If the text differs, something else such as a finished job wrote to the bar meanwhile, and I leave it alone. A chosen item writes its own text after its menu closes, so it still takes effect.

Submenus make it hard to tell whether a menu is the "last" one. On both Show and Hide of a QMenu I scan the top-level widgets for another visible QMenu. The form needs to see those menu events, so I still need to check that the filter is installed broadly enough. The header needs a std::optional member holding the snapshot, and the source needs a QMenu include. The test opens Help from the menu bar, steps onto an item, and checks that its tip shows. After Escape, it checks that the earlier error returns as an error. In a second pass, text written while the menu is open stays put.